Angle's compound assignment operators, operator+= and operator-=, are each written as a single-line body. This does not match how the codebase's formatter now lays out non-constexpr member functions. They should follow the project-wide formatting style, with no change in behaviour, so the code stays uniform and future reformatting produces no noise.

Angle's operator+= and operator-= each add or subtract other.radians into radians and return *this, all on one line. The neighbouring constexpr operators stay one-liners. Those two mutating operators are the only non-constexpr members in this stretch, and the formatting pass being applied across the project puts their multi-statement bodies on separate lines with braces on their own lines. The same pass reflows code elsewhere too: trailing comment alignment in the particle code, wrapping of long calls, empty class bodies collapsed to {}, and short constructor bodies expanded.

This is purely a layout change. The arithmetic, the return of *this, the signatures and the lack of constexpr on these two operators all stay as they are. I am not touching the constexpr one-liners or the comparison operators, so the struct's interface is unchanged. No new test is needed. The existing builds and tests that use Angle arithmetic should simply keep passing.